The settings manager repeats the same logic in several places. Both `readSection` and `mergeSection` have their own copy of the check that a named section of the settings JSON document is an object. Both `writeSection` and `mergeSection` have their own copy of the write-and-warn handling for saving the document back to disk. Any fix to a warning message or an error code must be made in each copy by hand, and the copies can drift apart. The goal is a single place for each behaviour. The error codes returned, the warnings logged and the results seen by callers must stay exactly as they are.

Right now `readSection` and `mergeSection` each call `readDocument` under the mutex and then inspect `document.value(section)` with identical code. If the value is present and is not an object, they log "Settings section … is not an object" and return `SectionNotAnObject`. Otherwise they use `toObject()`, which gives an empty object when the section is undefined. On the write side, `writeSection` and `mergeSection` each call `XrfUtils::writeJsonFile`, log "Failed to write settings file" with the error string, and return `WriteFailed` or `NoError`. Nothing is broken. The problem is that the same text exists in more than one place.

I'll add two private helpers. The first takes an already-parsed document and pulls out the section, reporting `SectionNotAnObject` in the same way as before. The second writes a document and turns a failure into `WriteFailed`. Neither touches member state, so I'll declare both `static` in the header. Being static also makes clear that they don't take `m_mutex`, and that matters: the callers already hold the lock, and `QMutexLocker` on a non-recursive mutex would deadlock if a helper tried to lock it again. I considered a single helper that combines "read document and section", but `mergeSection` needs the whole document as well as the section, so I'm keeping extraction separate from `readDocument`. `sectionOf` takes `filePath` only so its warning keeps the same text.

Edge cases to preserve. In `mergeSection`, the merged object must start as the stored section, or as empty when the section is missing, before the incoming values are laid over it. Declaring `merged` up front and filling it through the output pointer gives that result. When the section is not an object, the function must return early without writing anything. The order also stays the same: `readDocument` errors are still returned before the section is checked. In `readSection` the output `value` is left untouched on error, just as before, because the assignment only happens on success.

A test should cover each of these paths for `readSection`, `writeSection` and `mergeSection`. For a missing section, reading gives an empty object and merging creates the section. For a section that holds a non-object, such as a number, both reading and merging return `SectionNotAnObject` and the file is left unchanged. Merging keeps existing keys and overwrites the ones it is given. A write failure, for example to a read-only path, returns `WriteFailed`. The warning texts should probably be checked as well, with a message handler.